Forms can carry a background sound (WAV or MIDI) along with a play mode: repeat, play once, or leave it unstarted. Today the sound is ignored and windows open silently. The sound should start when the form's window is built and stop when that window goes away. A machine with no audio libraries or no audio device should still run the program, with only a short note on stderr.

At the moment Platform::DestroyTree only takes a top-level window out of top_levels_, destroys its surface unless the surface is already gone, drops any queued messages for it and releases it when its depth is zero. Nothing is keyed to a window's sound. The runtime will call StartSound with the window id when it builds a form. That means the platform needs StartSound, StopSound and SoundPlaying, all keyed by the top-level WindowId and backed by a lazily created SoundPlayer. It should be lazy so that a program whose windows have no sound never opens the libraries or an audio device. StartSound ignores unknown or non-top-level windows and empty data. DestroyTree stops the top-level window's sound, so a repeating sound ends with the window.

For failure I'm keeping two cases apart. If Open fails, no later window can do any better, so I set sound_failed_ and stop trying. If Play fails on undecodable data, that's specific to that sound, so other windows may still try. In both cases the stderr message is printed only once. Tests should check that a repeating sound stops after DestroyTree, that a non-top-level id is ignored, and that a failed Open prints one message and is not retried.